When files are collected by searching a folder and its subfolders, the list shows only each file's name and its full folder. Nothing shows where the file sits relative to the searched folder, so files from deep trees are hard to tell apart. Each row found by a search should also carry its sub-folder below the searched folder. Files added on their own need no such value.

Right now SplitFileRow takes only a path and returns the file name plus its folder with the trailing separator. TFileListBuilder::Add builds its row through SplitFileRow and de-duplicates on Path plus FileName. The row has no idea which search produced it, so the relation to the searched folder is lost. I'll give both functions a searchRoot parameter that defaults to "". Existing callers and files named directly then keep working unchanged, and only the search path needs to pass the root. When the root is empty, SplitFileRow leaves the new third field empty. Otherwise it fills that field with SubfolderBelow(path, searchRoot).

The duplicate key stays Path plus FileName. The same file reached from two different roots is still one row, and the first root wins. TFileRow needs a third member, and the callers that walk FindFiles results probably need to pass their folder. Tests should cover several cases: an empty root gives an empty sub-folder, a file directly in the root, a nested file, and a duplicate added under a second root being rejected.